Process tests that launch the game in a child process always run it with one fixed environment (headless engine, script list, log path, no dialogs, dummy audio, HOME, PATH). A test cannot add a variable or change one of these defaults for a particular run. Tests need to be able to vary the environment so they can exercise behaviour that depends on environment settings.

Right now the fixture's Run builds a vector of "NAME=value" strings from fixed values and turns it into envp for the child. There is no hook, so any test that wants a different environment would have to copy the whole launch logic. I'm giving the fixture a member, envOverrides_, that a test fills before calling Run. Each entry either replaces the default with the same name or is appended. Keeping it as a plain member vector of strings fits how env is already built, and it avoids changing Run's signature and its callers.

To match names I take everything up to and including the first '=' and look for a default that starts with that prefix. Including the '=' keeps something like PATH from matching a PATHEXT-style name. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the prefix is empty, so it would replace the first default. Entries must include '='. That is the documented form, but it is worth keeping in mind. Replacing in place keeps the name unique in envp, so the child never gets the same variable twice. A test should show that an override such as HOME wins and that a new variable reaches the child.